The comparison against libjpeg only runs on files that Pillow writes, and Pillow's writer never produces several of the JPEG shapes our decoder claims to support. These include restart intervals (baseline and progressive), greyscale with restarts, less common chroma subsamplings such as 4:4:0, 4:1:1, 3:1 and 4:2, chroma sampled finer than luma, and the RGB colour space. None of these are checked against a reference decode today, so regressions in them would go unnoticed. We want each of these shapes to be encoded by libjpeg itself and decoded by us, staying within two levels of libjpeg's own decode.

The current oracle test takes a list of Pillow-encoded cases and renders each through our decoder with Render. It compares the result against libjpeg's output by LargestDifference and expects the largest difference to be at most 2. That is a good check, but it only covers what Pillow chooses to write. Restart markers, odd sampling factors, chroma with higher factors than luma, and Adobe-style RGB component IDs never reach it, even though those are exactly the paths where MCU layout and upsampling bugs tend to hide.

To get those files I need an encoder that exposes the knobs directly. The include of support/LibjpegWriter.h suggests I drive libjpeg's compressor through an options struct, JpegWriteOptions, that carries per-component h and v factors, restartInterval, progressive, a component count and rgbColourSpace. I prefer this to scripting Pillow's save with extra arguments: Pillow doesn't reach all of these settings, and calling libjpeg directly makes the parameters explicit. The writer depends on libjpeg.so.62 being present, so each test skips through LibjpegAvailable rather than failing on machines without it. The header's contents and that loading behaviour still need a look on my side.

For the reference pixels I reuse Pillow as the libjpeg decoder. I write the bytes to a temporary directory, run a short Python script that converts to RGB and dumps tobytes, then read them back. A non-zero exit gives an empty vector, and the size assertion catches that. The input picture is generated in code so the cases need no fixture files. It uses horizontal and vertical gradients with seeded LCG noise added in opposite directions, plus a 6 by 5 checker in blue for hard edges. The fixed seed keeps every run identical.

The sizes are chosen to be awkward. 70 by 50, 53 by 37 and 45 by 40 are not multiples of the MCU size for most of the samplings, so partial MCUs at the right and bottom edges get exercised. For restart cases, the encoder could silently ignore the interval and the test would still pass, so I also assert that a DRI marker (0xDD) and an RST1 marker (0xD1) appear in the stream. The second of these proves there really is more than one interval. The marker scan is a simple byte search for 0xFF followed by the code. A stray match is possible in principle, but byte stuffing makes an 0xFF in entropy data be followed by 0x00, so this should be reliable enough.

I build the options with small composable helpers, Sampled, WithRestart, Grey and RgbSpace, so each table entry reads as one line. Sampled sets components 1 and 2 to the same chroma factors. Grey sets the component count to 1, so only the luma factors matter. WithRestart with interval 0 is also how I mark a case as progressive without restarts, for sampling41Progressive. That case lists no restart interval, so the marker check is skipped for it.

Each case asserts that the encoded file is non-empty, that Pillow's decode has width × height × 3 bytes, and that our Render returns status 0. It then records and prints the largest difference and expects it to be no more than 2, matching the tolerance of the Pillow cases. The suite is instantiated with the case name as the test name so a failing shape is obvious in the output.